The process tests call Stop directly, and Stop blocks until a drain is reported. If a regression means that report never arrives, the test hangs and the run has to be killed, which hides which test broke. These tests should fail within a bounded time with a clear message instead of hanging, and the stopping thread should still end cleanly.

Today the process tests call Stop inline, or on a plain std::thread that is joined afterwards. Stop waits for processing to be reported as completed. If the drain is never reported, both the inline call and the join block with no end. I want a small helper in the shared test header. It runs Stop on its own thread and signals a promise when Stop returns. The caller waits on the future for a bound, 20 seconds by default. If the wait times out, the helper calls notifyProcessingCompleted on the process itself so that Stop can finish, then joins the thread. That way no thread is left behind to outlive the Process it refers to. I can't detach the thread or use _Exit here, because the process object lives on the test's stack.

The result is cached, so a second call to returned does not wait again. The destructor calls returned, so a test that exits early through an ASSERT still joins. The future is declared before the thread member, so it is obtained before the lambda runs. A one-shot wrapper, stopsWithin, covers the inline cases. Tests that push signals while the stop is in progress keep the object and check returned() later. The tests should assert the bounded result with messages that say the drain was never reported.